The satellite-pass benchmark reports only the total station time against the ideal time and the resulting ratio. That shows how far off we are but not why. We want the report to also show what limits the result. That means how much data the satellite broadcast, how busy the downlink was, and how many file and directory requests were made.

Right now run_pass sets the ideal_s, ratio and complete counters and prints one line per mode. The line gives the file count, byte count, station seconds against ideal seconds, the ratio, and a NOT COMPLETE flag. When the ratio is poor there are two likely causes and I can't tell them apart. The downlink may be saturated with broadcast bytes, or the link may sit idle while requests wait. I can get the split from host.satellite: bytes_broadcast() gives the bytes sent, and counters() gives the file requests and directory requests.

I'll compute a busy fraction. It is the broadcast bytes divided by kLinkBytesPerSecond times the elapsed seconds, which is the share of the pass the link spent transmitting. I'll record it as a benchmark counter so it sits next to ratio, and also add it to the printf along with the raw counts. The counts go in a printf with %llu, so I'll cast them to unsigned long long instead of guessing the underlying type. The fraction is printed as a percentage with no decimals. If the pass doesn't finish, the busy share still makes sense, so the NOT COMPLETE suffix stays where it is.